Today the climate graph can only be copied with a right click. It cannot be saved as a file. Users want to save the chart as a picture or document. The save dialog should open in the folder where they last saved a chart, and that folder should be remembered between runs, so repeated exports don't mean navigating there again each time.

The settings keys file lists every key kept between runs. The application profile, section "SKYFETCH", holds only integers: the changes offset by 10000 and the location in hundredths of a degree offset by 20000. The new chart-saving path in the dialog needs to persist the folder the last chart went to. That is a text value, so the header comment saying the section holds integers only would become wrong. I'll add a key, kChartDir ("CHARTDIR"), next to the other application keys. I'll also rewrite the comment: the section holds integers plus one text, the chart folder, stored verbatim with no encoding, unlike the encode_change and encode_location forms.

The dialog side reads this key with an empty default. It falls back to the output folder, or the current folder, when the stored path is no longer a folder. When it writes the key, it turns a relative folder into an absolute one first. Because the value is stored verbatim, a test should check that the stored value round-trips exactly. It should also check that a deleted folder falls back to the output folder.